When I export the rows of a table view over a connection whose code page cannot hold the character set of some columns, the server has already sent each character it could not represent as "?". Today the export quietly writes those values as if they were complete. The export should name, per column, the values containing "?" that may stand for lost characters, the same way it already reports other losses. That way users know which exported data may be damaged.

The export base already reports characters it cannot carry. TextInPage calls NoteLoss for a value with characters outside wholeTextPage_. FieldTextKind caches, per field, whether the field keeps the server's bytes (serverText) and whether it is read whole (inPage). The damage that happens earlier, in transit, is invisible to it: the result gives the connection's set for every text column. Only the table's definition tells which columns were wider than the page. The window that opens the export can read that definition, so it should compute the field names and hand them to the component.

On the base class I add a setter that stores those field names together with the page, so the message can say which page. The cached TFieldTextKind gets a replaced flag. A note helper checks the server's bytes for '?'. That check is enough because no set these pages stand for has 0x3F inside a multibyte character, so a match cannot be part of a character. Assign must copy the new members. The SQL writer has its own plan and needs the same flag. The table-export wrapper carries the list from the window to Monitor. Outside a run, the flag must be recomputed like the rest of the cached kind.

Edge cases: a page of 0 or UTF-8 means nothing is lost. Binary columns are excluded. If reading information_schema fails, every text column is treated as suspect. A genuine "?" in the data will also be named; that is why the wording says "may". Tests should show that a value containing "?" in a listed field is noted once, with the page in the message. Unlisted fields and values without "?" should stay silent.